When a page check finishes, the new data.tmp is renamed over the existing data.orvl snapshot. On ext4, renaming a file over another forces the file system to write the data out first. For a large page the check then sits waiting on the disk. The snapshot should still be replaced in one step, never missing and never half-written, but without that stall. The old behaviour should remain wherever the faster path isn't available.

Today wscHTTP_Close replaces the snapshot with a plain std::rename of tmpPath() onto snapshotPath(). If that fails it captures errno and shows "Check failed: cannot rename data.tmp to data.orvl" with strerror. The rename is atomic, which is why it was used. But ext4 treats a rename over an existing file as a cue to flush the new file's blocks, and that is where the check waits. If I drop the rename and write in place, I lose the atomicity. Calling fsync first doesn't help, because it is the same wait. Linux's renameat2 with RENAME_EXCHANGE swaps the two names atomically. It doesn't count as replacing a file, so the forced write-out shouldn't happen. Afterwards the old snapshot lives under data.tmp, and I unlink it.

I'll put this in a small helper, replaceSnapshot. It is guarded by #ifdef RENAME_EXCHANGE, so platforms without it still get std::rename. It also needs fcntl.h for AT_FDCWD and unistd.h for unlink. The exchange only makes sense when a snapshot already exists as a regular file. Exchanging with a missing name fails, and with a directory the swap would be wrong. So the caller passes snapshot.isFile(). If the exchange fails for any reason, I fall back to rename, and errno from that rename still drives the existing message. The unlink result doesn't matter, since a leftover data.tmp is overwritten on the next check. The existing failedRenameLeavesTheSnapshot test should still pass. Tests should also pin down that a changed page ends with the new content in data.orvl and no data.tmp left behind.